The MIDI stream interface reports every call's outcome as a bare unsigned integer taken from the multimedia error numbering. Callers compare results against magic numbers like 0u, tests assert raw codes, and nothing stops a stream result from being mixed up with an output result or any other number. Stream calls should report a small typed set of outcomes that names what went wrong: not prepared, still queued, bad parameter, out of memory, no stream, or a general failure. Opening a stream should report the result of opening the underlying MIDI output. Behaviour must not change, only how outcomes are expressed.

Right now every MidiStream method returns uint32_t, and the header defines a handful of constants for it: MmsyserrNoError, MmsyserrError, MmsyserrInvalHandle, MmsyserrNoMem, MmsyserrInvalParam, MidiErrUnprepared and MidiErrStillPlaying. TimedMidiStream returns these, for example MidiErrStillPlaying from unprepare while MhdrInQueue is set, and MmsyserrInvalParam from out when bytesRecorded exceeds capacity. MidiStreamSystem::open also returns uint32_t and forwards whatever outputs_.open produced when that fails. The tests compare against 0u and against raw numbers like 2u. The same integer type carries two separate vocabularies, so the compiler cannot tell them apart, and call sites have to know the numbering to read them.

I plan to replace the constants with a scoped enum, StreamResult, that has Ok, Failed, NoStream, NoMemory, BadParameter, BufferNotPrepared and BufferQueued. They map one to one onto the old codes, so each return site gets a mechanical swap and no behaviour changes. I am naming the values after what they mean to a stream caller instead of keeping the mmsyserr names, because the enum should stand on its own. Whoever needs the numeric codes at a boundary can translate there. That translation layer probably exists somewhere in the project and still needs a look. Every caller that relied on the constants or compared results to 0 has to move to the enum.

open is different. Its result mostly comes from opening the output, so it should return MidiOutResult, the type the output layer already uses, and not StreamResult. Wrapping the output result in a stream result would lose detail such as NoSuchDevice, which the test for passing the output's failure through depends on. That means this header has to include MidiOut.h. The open implementation then returns MidiOutResult::BadParameter for a null callback, Failed when the port comes back empty or a thread cannot start, and NoMemory on bad_alloc.

For edge cases, position still returns its ticks through an out parameter. Only its status type changes. The doc comments that mention MidiErrStillPlaying and MidiErrUnprepared need rewording to BufferQueued and BufferNotPrepared. The file comment that says results are multimedia codes has to go. The MhdrDone, MhdrPrepared and MhdrInQueue flag bits stay as plain constants, because they describe buffer state and are not results. NoStream has no producer in the stream implementation I can see. It probably matters to a layer that dispatches calls to a stream that is not open, and I should check that layer.

The tests should pin down each mapping. An unprepared out gives BufferNotPrepared. A second out or an unprepare on a queued buffer gives BufferQueued. An empty prepare, an oversized bytesRecorded, a bad division and a bad short message each give BadParameter. open with a null callback gives MidiOutResult::BadParameter, and an output failure such as NoSuchDevice passes through unchanged and leaves the stream null.